Errors returned by readers and writers can be ignored without the compiler saying anything. For example, the settings dialog drops a failed favourites write with no notice. Unused results should draw a warning, and the dialog should tell the user when the favourites list can't be saved.

Today Result<T> and its specialisation Result<void> are plain class templates. A caller can invoke something like WriteFavourites as a bare statement, and the InputError is silently discarded. That is exactly what the theme list's accepted handler in TSettingForm does. I want the type itself to carry [[nodiscard]], so every function returning any Result gets the check and no function needs its own attribute. The explicit Result<void> specialisation does not inherit the attribute from the primary template, so it needs the attribute separately.

Once the attribute is in place, every existing call site that drops a Result probably starts warning, so I still need to build and sweep them. In the dialog, I check the result and show a warning through hooks_.shell.message when that hook is set, using kError and kThemeNotSaved with the reason. I keep the random-theme choice and the hiding of the list unchanged. A test should check that a failed write produces the message and still applies the choice.